The runs list and the evaluation window each keep their own copy of the wording for a run's kind and for a run's first and last dates. They disagree when a date is not a valid day: the runs list prints the raw text, the evaluation header prints "—". Both views should word these the same way, from one place.

The runs pane has KindCaption, which gives lowercase captions such as "перебор", and DateOf, which falls back to the raw DateText when the text is not an 8-character parseable date. The evaluation window has KindTitle, which gives titles such as "Перебор настроек", and its own DateOfText. That one shadows kavro::DateOfText, so it has to qualify the call, and it falls back to "—". The two switches over RunKind cover the same cases, so any new kind would have to be added twice. I am moving both helpers into the shared captions file next to FigureCaption. RunKindText takes a title flag, false by default, which keeps the runs-list call short. DayOfText gets a new name, so nothing shadows the parser any more.

For the fallback I am choosing "—". A bad date in the runs list will then show a dash instead of the raw digits. The header declares both functions, so both call sites switch over. A test should check that each RunKind maps to both strings and that None gives an empty string. It should also check that a valid 8-character date gives the same text Day gives, and that both a wrong length and an unparseable text give "—".